In the change-password dialog, when the old password is correct but saving the new one fails, the user should see a plain failure prompt ("Failed!"). They should not be told that the old password was wrong, and the dialog should stay open. A correct old password that is reported as wrong misleads the user. Include a regression test, and update the test's headers to the new core/ and tests/support/ include layout.

The ChangePasswordChecksInOrder test walks a table of cases and checks the prompt each one raises. None of those cases covers a storage write that fails after the old password has been verified. To create that case I set the memory services to refuse password writes through a failPasswordWrites switch on the services object. It is probably a new flag on the in-memory services and needs a look there. Then I submit viewer with the correct old password "abcdef" and a matching new pair. The dialog must not accept, its inline message text must stay empty, and the last prompt must read "Failed!". That pins the failure to a prompt and keeps it out of the wrong-password message. I probably need to look at how CChangePasswordDlg distinguishes a rejected check from a failed save.

After the case I reset the flag. The existing tail of the test, where "viewer1" fails and "abcdef" signs in, then still shows that the failed write left the stored password unchanged. The headers move from app/ to core/, and the TestApp support header moves to tests/support, to match the rest of the tree.